The benchmark sources each carry their own copy of the same workload setup. The struct that picks the paying owner, the lookup of the first unit of a condominium, and the list of twelve 100.00 "Spese ordinarie" quotas are all written out separately in more than one benchmark. The allocation test building is repeated the same way. The copies have already begun to drift; for example, the exception messages differ. The payment and allocation benchmarks should build their workloads from one shared definition, so that comparisons between engines and between benchmarks measure identical work.

In this benchmark file, the anonymous namespace defines a `Payer` struct and a `payer(ws, names)` helper. The helper takes the middle name of the office's condominium list. It runs `SELECT Id, idProprietario FROM Locali WHERE IdCondominio = ? ORDER BY Id LIMIT 1`, throws if no unit comes back, and records the current year through `cashbook::currentYearName`. Next to it, `twelveQuotas()` builds "Rata 01" through "Rata 12" at "100.00". The engine-comparison benchmark holds almost the same pair. Its only difference is that its `payer` receives the condominium name directly and throws a different message. The allocation benchmarks also duplicate the building constants and the SQL that inserts and removes the building. None of this is a bug, but every benchmark has to be edited whenever the workload changes. Benchmarks that are meant to be compared may quietly stop measuring the same payment.

I'll move these pieces into a shared support header, `support/Workloads.h`, next to `BenchOffice.h`. It will provide `bench::Payer`, `bench::firstUnitOwner(ws, condominium)` and `bench::twelveQuotas()`. The shared lookup takes a condominium name rather than the whole list, because the comparison file already passes a single name. Each caller then picks `names.value(names.size() / 2)` itself. This keeps the "middle condominium" choice visible at the call site instead of hiding it in the helper. I prefer this to exposing the list-taking variant, which only fits one caller.

Both benchmarks here need the change. `BM_PaymentOf12QuotasWithReceipt` uses the owner and the quota rows. `BM_BareSqlOfTheSamePayment` uses only the owner, and it must stay in step so that the bare-SQL baseline still pays from the same unit and person. One edge case remains: a condominium with no units. The shared helper should keep throwing in that case, so the benchmark fails loudly instead of timing an empty loop. I need to settle on one message, because the two copies disagree today.

To check the result, I'll make sure both payment benchmarks still resolve the same condominium, unit, person and year as before. The twelve rows must keep their labels, amounts and category unchanged. The allocation benchmarks should still create and clean up their temporary building with the same data.